Palm database books (PDB, MOBI and similar) are always read whole before anything shows, so large ones open slowly. EPUB and plain streams already show their first screens from a partial read and finish the rest later. PDB books should behave the same way, keeping their pictures and fonts once the full book takes over.

The rest-of-book machinery in startRest picks a reader entry point by PreviewKind. Today there are only two branches: loadEpub for Epub, and parseDocumentStream for everything else. With PDB preview being introduced elsewhere, a Pdb preview would fall into parseDocumentStream. That would treat the Palm database as a plain stream, which is wrong. So the coroutine needs a third branch that calls the rest reader's loadPdb on the stream.

adoptRest also matters. For Epub it takes the new document's container as both container_ and archive_. A PDB book's pictures and KF8 fonts live in a container that the import attaches to the document. After the swap, container_ has to point at that container, or images go missing. I only adopt it when doc_->getContainer() is non-null, because text-only PDBs have none. I leave archive_ untouched, since a PDB is not an archive.

A test should open a large image-bearing MOBI with preview on, then let the rest load. It should check that images still resolve after the swap and that a small or text-only PDB still loads.